When the program restarts itself after an update has been installed, it must come back as the new version. Today a restart starts "the same executable", but it is not certain that this means the new file now sitting at the program's installed path. It could instead re-run the old image that was loaded when the process began. If that happens, the self-update never takes effect until someone restarts by hand. The wanted outcome is that a restart always runs whatever file is at the program's path, with the remembered arguments. A test should prove this against a real file replacement.

The restart facility remembers the command line through `remember_command_line` and later replaces the process through `restart_process`. The existing test forks a child and checks that the restarted probe sees the same arguments and that descriptors marked close-on-exec are gone. That test can only confirm that "the same program" came back, because the binary never changes on disk. It cannot tell apart restarting the old image from restarting the file at the install path.

That difference is exactly what the self-update feature depends on. An update is installed by putting a new file at the executable's path, typically with a rename over the old one. If restart execs something like `/proc/self/exe`, it follows the original inode and the old version comes back. So the contract I want to pin down is this: the path is resolved when the command line is remembered, through whatever `installed_executable()` returns, and restart execs that path. I'll document this in the header comment of the test file. Resolving the path lazily at restart time would be no better, because `/proc/self/exe` then names a deleted file.

For the test I can't rename over the running test binary itself, since that would damage the build tree. Instead the parent copies `/proc/self/exe` into a temporary directory as `app`, makes it executable, and writes a small shell script as the replacement. The forked child redirects stdout into a pipe, sets an environment variable naming the replacement, and execs `app` filtered to a probe test.

The probe does four things. It remembers a synthetic command line whose second argument is `--gtest_filter=NoSuchTest`, asks where it is installed, renames the script over that path, and restarts. Renaming over a running executable is fine; only opening it for writing would fail. If the old binary came back, it would run no tests and print no marker, so the test's outcome tells the two cases apart. The probe flushes stdout before exec so buffered gtest output is neither lost nor duplicated. If `restart_process` returns at all, the probe fails with the returned error.

The parent reads the pipe until EOF, retrying on EINTR, then waits for the child. It expects a clean zero exit, and output that ends with the script's line reporting one argument equal to `--gtest_filter=NoSuchTest`. That checks both that the new file ran and that the remembered arguments after argv[0] were passed through. The pipe is created with O_CLOEXEC. `dup2` onto descriptor 1 clears that flag for stdout only, so the read end doesn't leak into the child and EOF arrives once the restarted script exits. The probe skips itself unless the environment variable is set, so normal runs are unaffected. The restart implementation itself probably needs to capture the resolved path at remember time; that still needs a look.